The main window is locked to 633 x 437 below the menu bar, and it forces its own small, narrowed 11-pixel font. On desktops with larger or scaled fonts, text in the fixed layout gets cut off and controls overlap. Users who set a larger system font cannot read the window properly. The window should use the desktop's font and grow to fit its contents. It should never be smaller than today's size and should stay non-resizable. It should also follow the new size when the font or style changes at runtime. When it opens, focus should land on the first editable control of the setup page.

Right now the constructor overrides the window font with a pixel-size-11, SemiCondensed copy. After the widgets are built, it calls setFixedSize(633, 437 + MainMenu1->sizeHint().height()). Both of these assume a single font metric. At 9, 11 or 13 pt, or under QT_SCALE_FACTOR=2, labels and edits need more room than the hard-coded box gives them, so text gets clipped. The forced font only partly hides the problem, and it also ignores what the user chose for the desktop.

I'll drop the font override entirely and size the window from its layouts. The window stays fixed-size, but its size becomes sizeHint() expanded to at least 633 x (437 + menu height). That keeps today's geometry as the minimum, which existing expectations rely on, and lets it grow when needed. A small file-local helper holds this rule, because I need it in two places. The first is at the end of the constructor, after FormCreate(), since FormCreate can hide or show mode-dependent parts and the hint has to reflect the final shape. The second is on FontChange and StyleChange in event(). There I let QMainWindow process the event first, then refit through QTimer::singleShot(0, ...). The child widgets pick up the new font while that event propagates, and their size hints are only accurate after layouts settle. Refitting synchronously would probably measure stale hints. I could make the window freely resizable with a minimum size instead, but the form is meant to look like a fixed single border, so setFixedSize stays.

Focus on startup matters too. Without the fixed geometry, and with widgets now placed by layouts, I want an explicit initial focus. I'll walk TabSheet1's focus chain and stop once I leave the page. A spin box's or date picker's inner line edit shows up in the chain but is really a proxy for its owner, so I climb focusProxy links up to the owner. Then I take the first owner that accepts Tab focus, is enabled and is visible relative to the page. Checking isVisibleTo rather than isVisible matters, because the window isn't shown yet at that point.

Other windows have the same hard-coded sizes. The about box and the status dialog need the same treatment: contents-driven fixed size with their old dimensions as the floor. The status dialog's widgets are positioned with setGeometry, so it needs real layouts first. The existing layout test asserts exact width, height and group-box geometries. Those assertions have to loosen to "at least" the old size while still requiring minimumSize == maximumSize.

A new test should set the application font to several point sizes and fill every field with its widest possible text. That means extreme meter values, the longest codes and large port names. It should then visit each page and journal tab and check that no text is cut off and no controls overlap. It should also check that the window never drops below its minimum size. The same suite should run again under a scale factor of 2.